Under the thread sanitizer, every release of the shared discovery lock is reported as unlocking a mutex that was never locked. This happens once a turn has been taken with a timed wait. The reports bury real findings. The discovery turn should work the same, including the bounded wait, without these false reports.

Today discoveryLock() hands out a static std::timed_mutex. connectDirect holds it with a lock_guard while it tries USB and then TCP/IP. rediscover takes it through ReturnWindow::takeTurn, which calls try_lock_until with the window's end and pushes the end out by the time it waited. The thread sanitizer does not follow the timed acquire in std::timed_mutex, so it later flags the unlock as one of a lock it never saw taken. Keeping std::timed_mutex and suppressing the report would hide real races. So I am replacing it with a small lockable of my own, TurnLock, built on a plain std::mutex, a condition variable and a taken flag. It gives lock, try_lock, try_lock_until and unlock, which the sanitizer can follow.

TurnLock meets the interface that lock_guard and unique_lock expect. That means connectDirect, rediscover, takeTurn and the ReturnWindow test only need their template argument changed. Other users of discoveryLock() probably need the same rename and still need a look. unlock clears the flag under the mutex and notifies one waiter. try_lock_until uses the predicate form of wait_until, so spurious wakeups are handled and a deadline that has already passed returns false at once unless the lock is free. The existing test should keep passing with only its template argument changed. It checks that the first turn fails when the window ends, that waiting did not close the window, and that a second turn succeeds. Running that test under the sanitizer should now give no unlock report.